The section file and the command line should carry the building design settings, which today are missing from both. These settings are the design code, seismic grade, structure type, column position and the seismic combination name patterns. A user should be able to pick GB from the command line with `--set DesignCodeSelector=1` and get each combination's design checks in `check --json`. An out-of-range value must be refused and the field named. Files written before these settings existed must still open, with the settings at their defaults.

The round-trip test for section files keeps a set, kLaterControls, of control names that older files may lack. A file without these controls should open with them at their defaults, and the test strips their lines to check exactly that. Today the set ends at Edit89. Once the design settings become form fields under DesignCodeSelector, SeismicGradeSelector, StructureTypeSelector, ColumnPositionSelector and SeismicCombinationsEdit, an older file will not contain them either. So they belong in this set. Otherwise the test that opens a stripped file would expect lines the stripped text cannot have.

The names do not follow the numbered ComboBoxN/EditN pattern. The kind test elsewhere therefore has to accept a name that ends with its kind's word when it has no trailing digit. The building design box already uses names like DesignCodeBox and SeismicCombinationsEdit for its own widgets. I'm probably better off renaming those with a Building prefix so a widget name doesn't collide with a field's control name, and the field names can then read plainly. I'm not reusing ComboBox18 and up, because the descriptive names are what users type with --set, and they should be readable.

Adding five entries would push the list past the formatter's line width. The formatter then lays it out one name per line, which is fine. Beyond this file, the CLI check needs a test that without GB there is no DESIGN key and with GB each combination's ratio equals the plain RATIO. The same test should confirm that SeismicGradeSelector=9 exits with status 2 and names the field.